The check that warns when a node's position lies beyond its group's node count can give wrong or extra warnings. A node with a group or position out of range is already reported elsewhere, and it corrupts the counts. The gap warning should be trusted only once every node's group and position are valid, and should otherwise stay quiet.

Today check_group_positions goes through the nodes one by one. It skips only a node whose group lies outside 1..NGROUP or whose position lies outside 1..MAXG, and it warns MPOS_GAP for any other node whose MPOS exceeds NG(g). The bounds it uses are the fixed capacities, not the limits in effect, s.JNGROUP and s.JMAXG, so a group or position that is within the array size but beyond the limit still gets checked. Also, one stray node probably throws off the NG counts for its group, so a gap warning on a well-placed neighbour can be spurious. The comment does not note that such nodes are reported already.

So the check should run only when every node is in range, using the smaller of the limit in effect and the capacity for both group and position. The check makes one pass to verify that and returns at the first bad node. A second pass then warns the same way as now. Tests should confirm that one out-of-range node removes all gap warnings, and that a valid layout with a gap still warns.